When the language first loaded is not the one the settings named at start, the file read ahead on a thread stays waiting. A later load of that file can then pick up that old read, even if the file has changed since. Only the first load should use the read-ahead, and only when it loads that same file. Every later load should read the file fresh.

Today `ReadAhead<Result, Key>` stores a key beside its future. `take(key)` returns nothing when the key given differs from the stored one, and in that case it leaves `pending()` set. `LoadLanguageFile` passes its path. So a first load of another language skips the read-ahead but does not consume it, and a later load of the settings' file still takes that stale read. The key also makes every user supply an equality-comparable value. The picture read-ahead passes a vector of names that it probably never checks.

I'll drop the key. `take()` will always clear the pending work and hand back its result. The result then says what it was made from, so `FileTexts` gets the path it read. `LoadLanguageFile` uses the read-ahead only when that path matches its own, and otherwise reads the file itself. A mismatched read is still waited on and then discarded, which is fine. The picture work and both `make_unique` calls lose their key argument, and the header comments need updating. A test should pin down the case where a first load of another language is followed by a load of the settings' language after that file changed: the second load must see the new contents.